The advanced panel exposes all its internals as public fields. The editor writes its scheme and tile colours by hand and must remember to recolour the curve and repaint. Tests reach into its tweens. The switch amounts the editor uses to fade knobs also only move when the panel paints. I want a proper interface instead, with amounts that follow time even when nothing repaints.

Today AdvancedPanel keeps scheme, curve, tileColours, tileColoursSet, the tile, TIGHT and hover tweens, and a parameters reference all public. applyTheme in the editor sets scheme, calls curve.setScheme, fills tileColours, sets tileColoursSet and repaints: five steps that must stay in step. The tweens advance only inside paint, so switchAmount reports whatever was last painted. The editor reads it to fade knobs, and if the panel has not repainted that value lags. I will make the fields private behind small accessors. setColours does the whole recolour at once. getCurve gives access to the scope ring and analyser. isSwitchOn, getHoveredSwitch, hoverAmount, getScheme and getTileAccent mirror what the paint code already works out. getTileAccent falls back to the scheme's primary, or a default colour with no scheme. advanceFrame steps every tween to the current Tween clock, and the editor calls it each frame after refresh().

The parameters reference looks unneeded in the panel, but I still have to check that nothing else reads it before I drop it. Out-of-range indices need guarding: isSwitchOn returns false, except TIGHT, which reads tightOn. The tests should move to the new calls. One case: after a snap on first refresh, an advanceFrame 500 ms later leaves the amount at 0. Another: a host change of disp_on reaches halfway after 80 ms and 0 after 160 ms, driven only by advanceFrame.